The help and about windows still carry the old "T"-prefixed, "Form"-suffixed class names, such as TTimeVendForm. These clash with the naming used across the rest of the Qt code. The time-vend help window should get a name that says what it is, matching its sibling help windows, with no change to behaviour.

Today TTimeVendForm is a plain QWidget opened as a separate window. It sets itself up through setUpSecondaryWindow with the object name "TimeVendForm", holds a text memo and a close button, and Button1Click only calls close(). The trouble is only the class name. It keeps an old form-designer prefix and suffix, while nearby classes are being renamed to descriptive names: THelpForm becomes HelpWindow, TTrailingEdgeForm becomes TrailingEdgeHelp, TMainScreen becomes MainScreen. So I rename the class to TimeVendHelp in the header, the constructor, Button1Click and the connect call.

I deliberately keep the strings passed to setUpSecondaryWindow, "TimeVendForm" twice, as they are. Object names are probably what tests and lookups use to find widgets, and the window title is visible to users. Renaming them would be a behaviour change, not a cleanup. Every place that constructs or declares TTimeVendForm, probably the window factory behind SecondaryWindows, still needs a look and an update. A test should confirm that the window still opens under object name "TimeVendForm" and that the button closes it.